When a bitmap button has no normal (Up) face, it still draws its Down or Hot face while pressed or hovered, so the button appears and disappears as the pointer moves. Without an Up face, an enabled button should show no face in any state.

Right now CurrentFace picks a candidate face by state: Disabled when not enabled, otherwise Down when Pressed(), otherwise Hot when pointerOn_. If that candidate is missing or empty, it falls back to Up for an enabled button. Because of this, an empty Up only matters at rest. A set Down or Hot face is still returned on press or hover, so the button pops into view and then vanishes again. I want Up to be the gate: if it is empty, the enabled button returns nullptr. The disabled branch stays separate and still returns the Disabled face whenever that face is set, whatever Up holds.

Flat early returns make that rule easier to read than patching the fallback. When Down is empty, a pressed button still falls back to Up. Hot is ignored while pressed, as before. A test should cover Up empty with Down and Hot set, in pressed and hover states, expecting nullptr. It should check Disabled is returned regardless of Up. It should also cover the fallback to Up when Down or Hot is empty.